Opening a picture file from the menus, the recent list, a dropped file or the command line only shows a message that this edition cannot open it yet. Pictures should instead become new icons through the import dialog, the same way the New Icon from Image command works. Whole libraries can stay unsupported for now.

Today TFileOpener::OpenFile sorts each path by its kind. Documents go to the list of open documents, packages go to the installer first, and every other kind, pictures included, goes to FPrompt.Tell with the not-yet-supported message. The opener lives in the core layer and knows nothing of dialogs or windows, so it cannot run the import itself. I will give it an optional pointer to a picture import host, set through SetPictureImportHost and forward-declared in the header, the same way the package installer is an optional pointer. When the kind is Picture and the host is set, OpenFile calls NewIconFromImageFile and returns true only when the result is Imported. If no host is set, pictures keep the old message, so setups without one behave as before.

The main window creates the import commands before the document services, hands them to the opener, and also passes them into DocumentServices. They have to outlive the opener, so their lifetime needs a look. A test should check that a picture path with a host set reaches the import, that cancelling returns false, and that with no host the user still gets the message.